Onset picking places each onset at the top of the fine-strength peak, using the peak's parabola. Where a sound builds up over several frames, such as a piano's bass note under its chord as a soundfont plays it, the fine flux stays high across those frames. The top can then land anywhere among them, which puts onsets a few ms off. Onsets should instead be placed where the fine peak rose. The click property test should keep checking that every click is still found exactly once, with a tolerance that fits this placement, and that no bias is added.

Today PickOnsets, once it has chosen the strongest fine peak near a coarse peak (frame `best`), fits a parabola through fine[best-1], fine[best] and fine[best+1]. It clamps the shift to ±0.5 of a frame and adds fineLag, so the onset follows the peak's top. When a sound builds up the fine flux forms a plateau, the top wanders over it, and onsets scatter by a few ms. The curve side already has a rise-based placement for slow attacks in PlacedAtRise. I am pulling its search out into a shared RiseFrame, and PickOnsets gets its own FineRiseFrame on the fine values. That function looks back kFineRiseLookMs, takes the lowest value there, and walks back while values stay above low + kFineRiseShare·(peak − low). It then interpolates linearly to the crossing. If the walk reaches the window's start, or the step is not rising, it returns the frame as is. The rise lag comes from FineLagMs. OnsetCurveOf sets the matching FineRise fields so both paths place the fine peaks the same way.

For this test file, the cost is that a half-way crossing says less about where a click sits within a frame than the parabola's top did. A click's fine peak rises in only a frame or two, so the interpolated crossing is coarser, and 1.0 ms is probably too tight. I am loosening the click property to 1.25 ms and renaming the test to match, so the name still states the bound. I am not loosening anything else.

Widening the tolerance alone could hide a systematic shift. If kFineRiseLagHops or the lag arithmetic is off, every click would move by the same amount and could still fit inside 1.25 ms. So I am extending ExpectFoundOnce with an optional `errors` vector that collects each signed error of a matched sound, defaulting to null so the other callers don't change. The click test then averages those errors across all rounds and rates and expects |mean| ≤ 0.5 ms. It also records that mean next to the worst error, so the detector's lag is shown to be the click's own.

There are some edge cases. The test still returns early on the first failure, before the mean is computed, so an empty `errors` is only possible if no sounds were placed, which RandomTimes presumably never does. The soft-attack tests keep their own tolerances and need a separate look once placement changes.